Every brelix-cli subcommand (print, cells, grep and others) currently writes its own name, summary, help, -h/--help handling and usage-error output. Each one repeats the same parse, help-check and "brelix-cli NAME: problem" plus usage logic. This lets the commands drift apart in wording and behaviour. I want one shared place that defines how a command shows its help and reports usage errors, so all commands behave alike and a new command stays short.

Right now CliCommand is a pure interface: name(), summary() and help() are pure virtuals, and each command builds help() as Usage plus a raw-string description. In print and cells, parse() adds an h/help option, parses with the command name prepended, prints help on success, then collects a problem string. It writes "brelix-cli <name>: " plus the problem and Usage to err and returns ExitUsage. The same pattern appears in grep. I'll move name, summary and the usage text into CliCommand's constructor as plain data. help() becomes non-virtual: the usage lines, then a protected virtual description(). Two protected helpers go in a new source file. readArguments() adds -h/--help, parses, and returns a status when the command must end at once. usageError() prints the message and usage and returns ExitUsage. Returning std::optional<int> keeps each command's parse() flow intact without forcing a template method on run().

One edge case is -h next to an unknown option. Today the help shows only when parse succeeds, and readArguments keeps that order, reporting the parse error first. Each command's own checks then run only after a clean parse, each one an early return. Every subclass needs a constructor that forwards to the base, and OfficeJobCommand needs one for grep. The header needs a forward declaration of QCommandLineParser and <optional>. Tests should pin down help output on stdout with ExitSuccess, and the exact err text with ExitUsage for unknown options and for each command's own problems.